Report previews and the template workbench open as modal windows that tests cannot drive or inspect. A test that runs code printing a report either blocks on a window or has nothing to check afterwards. The test prompt should capture every report the program would show, including its template, dataset, columns, row count, mode and filled HTML, so tests can assert on what a user would have seen.

The test prompt in this header, RecordingPrompt, already records message boxes and scripted file choices. It keeps them in m_shown, m_answers, m_files and m_fileCaptions, and clear() resets all four. UserPrompt is becoming the place where reports are shown: it gets a virtual showReport(const ReportJob &) that does nothing by default, and WidgetPrompt opens the preview or the workbench depending on the job's mode. With only the base class, a test's reports would vanish without a trace. So I override showReport here and append a ShownReport holding the fields tests are likely to assert on: templateName, datasetName, the column list, the row count, the mode, defaultLayout and the HTML rendered from the job. I also keep the whole ReportJob, so a test that needs more can reach it. Capturing the rendered HTML at the time of the call means the test sees the same filled template a user would have seen, with every row.

The header has to include ReportEngine.h, because the struct holds a ReportJob and a ReportMode by value. A forward declaration is not enough for that. clear() must also empty m_reports, or reports from one test case would leak into the next. A test should check that calling showReport once yields exactly one entry with matching columns and rows, that the Design mode is preserved, and that clear() removes recorded reports.